The main window's commands exist only as ribbon buttons and menu items, each wired straight to the command signal. Nothing represents a command as one object with a name and an id. So the test suite, accessibility tools and future keyboard or toolbar bindings cannot find a command by its resource name and trigger it. The F6 and Shift+F6 pane keys are bare shortcuts outside the command path. Every command should be a named action whose data carries its id. Its button, menu entry or key should trigger that action, and enabling or disabling the command should happen through it.

Today RibbonBar::addButton hands the command id, label and icon to RibbonPanel::addButton, which builds a RibbonButton that stores the id itself. A lambda on the button's clicked signal then emits commandTriggered. addIconButton does the same for the right-hand icon buttons. addCommand creates a plain menu action and connects its triggered signal. setCommandEnabled toggles both the widget and the action, if any. So there are three slightly different paths to one signal, and nothing names the resulting objects.

I want one place that creates a command's action: a new QAction with the icon and text, the command's resource name from cmd::commandName as objectName, the id as data, the text as tooltip. It is recorded in commandActions_ and its triggered signal emits commandTriggered. The buttons then use setDefaultAction instead of being configured by hand. That keeps text, icon, tooltip and enabled state in sync with the action, and clicking a button triggers it. Only the action needs a connection; keeping the old clicked connections would fire the command twice. RibbonButton loses its stored id and reads it back from defaultAction()->data(). Its constructor and RibbonPanel::addButton take the action. setCommandEnabled now prefers the action and falls back to the widget only for commands without one, such as the Type combo. Setting both would be redundant, since a tool button with a default action follows it. I also expose commandAction(id) for lookups.

There is a subtlety with the icon-only About button. setDefaultAction copies the action's text onto the button, so its text is no longer empty. It still shows only the icon because the style is ToolButtonIconOnly. The existing test asserting empty text has to check the button style instead. The frame's F6 and Shift+F6 shortcuts become actions with their own ids, routed through onCommand into switchPane. cmd needs those ids and a name table, which command_ids.h must supply. The visual-style menu entries probably already go through addCommand, so they get named too.

A test should walk every entry of the name table and find an action with that objectName and matching data. The combo and the style only a stored setting reaches are excluded, since neither gets an action. It should also check that the Add Plan button's defaultAction is that same action, and that triggering it adds a plan. Triggering ID_NEXT_PANE must switch the pane, and Shift+F6 pressed on the window must switch it back.